Restoring a backup script breaks when a text value holds a line break. A single damaged or stray quote can swallow every line after it, so good rows get refused silently. Each statement should be judged on its own line, with refusals reported by their real file line. Older backups must still restore.

Today SplitLines walks the script and toggles an in-quote flag on every apostrophe, splitting only at newlines outside quotes. That keeps a multi-line text value together, but it trusts the quotes completely. One unbalanced apostrophe on a bad line makes the rest of the file one giant "line", and every well-formed insert after it is refused with it. The caller also counts lines itself, so a reported line number drifts as soon as a statement spans several file lines. I want the writer to escape line breaks inside texts, so each statement is exactly one line. The header then returns structured statements carrying the starting line number, not plain strings.

For older backups that wrote breaks raw, a line that fails to parse may be joined with the following lines until it parses, up to a bounded count. A line that never becomes an insert stays alone, so it is refused by itself. A trailing "\r" is still dropped. ParseBackup has to switch to the new type and take line numbers from it. Tests should put a bad line first and check that every later line still counts, and that a restore round trip keeps texts containing "\n", "\r" and backslashes intact.